The comparison code still builds its pin-to-net lookup and its wire-rename lookup with std::unordered_map keyed by collation keys. The interner already has its own hashing and key storage, and that is being pulled out into a shared table. Comparison should use the same mechanism, so the model has one way of mapping collation keys to ids. The node-per-entry map costs memory on large netlists and is a second, separate hashing path to maintain. Behaviour must not change. The first net a pin appears in still wins, unknown pins still give -1, and designations are still matched by collation key.

Today TNetOfPin walks every net of the new netlist and calls FNets.emplace(CollationKey(Pin), Net). Because emplace does not overwrite, a pin listed in more than one net keeps the first net. A lookup builds a fresh collation key and returns -1 when nothing is found. TRenames builds a similar unordered_map from each renamed old designation's key to its new name. It returns the input unchanged when the map is empty or has no match. Both maps allocate a node and a string per entry, and every lookup allocates a new key string.

The interner is moving onto a shared key table. That table stores collation keys contiguously and returns dense ids from Add, with Find(key, hash) and Find(key) overloads, so I want comparison on it too. Ids are dense, so each map's value side becomes a plain vector indexed by id: net numbers for pins, new names for renames. In TNetOfPin I reuse a member FKey buffer with CollationKeyTo and hash once. I call Find before Add so a repeated pin is skipped, which keeps the first-net-wins behaviour that emplace gave. Reusing the buffer means operator() can no longer be const, so the NetOf instance in CompareSides has to drop its const. That is the only caller I need to adjust in this file. TRenames is built once and only looked up a few times, so I keep its operator() const and let it allocate a key per call rather than add mutable state.

The rename constructor adds each old key without a prior Find. That is fine as long as old designations in Renamed are distinct by collation key, which is probably guaranteed by how the wire diff is produced, but I should check that. If duplicates can occur, the key table's behaviour on a repeated Add decides which new name a lookup returns. I also need to confirm that Find(key) without a hash computes HashText the same way Add's callers do. Otherwise lookups would silently miss.

Tests should pin down several cases. A pin present in two nets maps to the earlier net. A pin absent from the new netlist yields -1 in LostPinNets. A pin spelled differently but collation-equal still resolves. For renames, a collation-equal designation resolves to its new name, an unrenamed one comes back as given, and an empty rename set short-circuits.